When a workbook's relationships part is missing, reading the relationships of a part such as the workbook quietly yields none. The loader then goes on as if the package simply had no sheets or links. It should instead report that the package is broken and name the missing part, where a caller knows the relationships must exist. Callers elsewhere also need to work out a part's relationships path without repeating that logic.

Today ReadRelationships builds the path of the relationships part with RelationshipsOf and returns an empty map as soon as zip.has says the part is absent. That suits optional parts, since many parts have no relationships. For the workbook it is wrong: it has to point at its sheets, so a missing "xl/_rels/workbook.xml.rels" means a damaged package. Returning nothing hides that. I could have callers check zip.has themselves and raise, but they would each have to rebuild the path and word the error. So I am adding a `required` flag that defaults to false, which keeps every existing call the same. When it is set, the early return is skipped and the code goes straight to Parse on the relationships part. Opening a missing part there probably already raises a broken-part error that names it, through RaiseBrokenPart or similar. I still need to confirm that Parse really reports a missing entry that way.

RelationshipsOf also moves out of the anonymous namespace and is declared in the header, so other code can name the relationships part in its own messages. Then the workbook's caller has to pass required as true. A test should pin down three cases: a package without the workbook's relationships part is refused with that part named; an ordinary part without relationships still reads as none; and RelationshipsOf maps "xl/workbook.xml" to "xl/_rels/workbook.xml.rels".